The sequences screen cannot be told where its images live. Every field it builds, whether the left-side labels, selector and barcode entry or each step's program, transition and time widgets, loads its images (such as the keyboard icon) from a fixed default location. The options and program editor screens need the same ability. A host application or a test that keeps its image files elsewhere has no way to point the screen at them. The sequences screen should accept an image folder when it is created, use it for every field it builds, and keep today's behaviour when no folder is given.

Today seqs_SeqsGui takes only a parent frame and an optional toplevel widget. In buildLeft it creates chooseSeqLbl, chooseSeqSel, barCodeLbl and barcodeEntry as wgui_GuiElement objects. In buildSteps it creates one seqs_SeqsElementGui per step, and each of those builds its own wgui_GuiElement children. None of these calls passes a folder, so each element falls back on whatever its own default is. barcodeEntry->keyboardImg is copied into keyboardImg_, so the keyboard image the screen shows depends on where that element looked.

The fix is to thread a folder from the top down. I give the constructor a third parameter, imageFolderPath, and store it in an imageFolder member next to topLevel. I mirror what is being done for opts_OptsGui and progs_ProgGui, where the header default is tk::dataFolder() so existing callers behave as they do now. I would rather store the folder on the screen than let each element find it through a global, because tests and embedders should be able to choose it per instance. Passing it as a plain std::string also stays consistent with the sibling screens.

The label elements currently get no toplevel at all. Because the folder argument comes after the toplevel argument in wgui_GuiElement's parameter list, I have to pass std::nullopt for the toplevel on chooseSeqLbl and barCodeLbl explicitly. That keeps their keyboard-owner behaviour as it is and only adds the folder. The selector and entry keep topLevel and gain the folder too.

For the steps, seqs_SeqsElementGui needs a new trailing imageFolder parameter, taken as a string_view. It forwards the folder to prgWdg, trWdg and timeWdg. The element doesn't store the folder, because it only needs it while it builds its widgets. The step constructor call in buildSteps then passes topLevel and imageFolder. The seqs_SeqsGui header needs the new parameter with its default and the member, probably with the same include for tk::dataFolder that the options header gains. Any caller that constructs the screen positionally with only two arguments keeps compiling. A caller that wants a custom folder must still be wired up, and I need to check where the screen is created in the application.

A test should build seqs_SeqsGui with a temporary image folder that holds the needed images. It should check that the barcode entry's keyboard image, and therefore keyboardImg_, comes from that folder, and that every step's prgWdg, trWdg and timeWdg were built with it. Another test should build the screen without a folder and confirm it still resolves images from the default data folder, so the default really does preserve current behaviour. It is also worth asserting that the label elements still have no toplevel after the explicit std::nullopt.